The recorded-second benchmark should measure exactly the work the recorder does each second, and it must not lean on a combined helper that the recorder no longer goes through. The long-history benchmark's day-key buffer also needs to be large enough for any formatted index, so it builds without truncation warnings.

BM_RecordedSecond currently calls recordActivitySecond with the store, history, totals, clock, score, metrics and component rows, and times that call together with the addScoreSample before it. The recorder's per-second path is probably now written as separate steps, so the benchmark should time that same sequence and no longer depend on the wrapper. I will spell the steps out in the loop: addActivitySecond with todayKey(kClock), then insert_or_assign of totals.activity under totals.dayKey in history, then saveHistory into the store. The bool result still goes through DoNotOptimize, and the bytes counter is unchanged. I still need to check that the recorder itself runs these steps in this order, so the benchmark measures what runs in production.

In BM_LoadLongHistory the key comes from "%06zu-01-01" written into a 24-byte buffer. A full-width size_t can format to more characters than that holds, so compilers warn about possible truncation even though real day counts are small. Growing the buffer to 32 bytes covers the widest value. The keys stay the same for the day counts actually used.